The web build cannot be played on a phone or tablet. The page offers no way to steer or use the actions without a keyboard or gamepad. We want on-page touch controls for the four directions and for speed, fire, burst and confirm. The game should see them exactly as it sees the player's own key bindings, so replays and tests behave the same. A quick tap must still register. Full screen also falls out of step: after the browser leaves full screen on its own Escape, or the page's button enters it, Alt+Enter no longer does what the player expects.

Today `ReadRawInput` builds the frame's input from held keys and the gamepad. It assigns `raw.Joystick` from `JoystickOfGamepad(pad)`, clears Enter while Alt is held, and then lets `Latch` apply presses. Nothing else feeds it, so a touch screen has no way in. For display, `ApplyDisplay` calls `veltrano_full_screen` with the wanted on/off state whenever `FullScreen` changes. That state is only our idea of the screen. If the browser exits full screen through its own Escape, or the page's button enters it, our `Settings.FullScreen` is stale. Asking for "on" or "off" can then be a no-op, and the player has to press the key twice.

For the screen, I replace the absolute request with a toggle, `veltrano_toggle_full_screen`. The key then always flips what the player actually sees. The call still happens inside `ApplyDisplay`, soon enough after the key that the browser treats it as a gesture. The JS side needs the matching function in place of the old one.

For touch, I could invent new input states, but then replays and tests would see something the desktop never produces. Instead each control resolves to an existing input state. The four directions map to `StateUp`/`StateDown`/`StateLeft`/`StateRight`. The actions map to whatever state the player's ini gives `SpeedState`, `FireState`, `BurstState` and `ConfirmState`, which come from the world header, so it must be included. I then hold that state the way the desktop would. If `KeyOfState` returns a key, I set its `KeyDown`. Otherwise, for a button state at or past `StateButton1`, I OR the matching bit into the joystick's buttons. If no pad is present, I first make a present reading with the full axis range so the bit means something. Because this runs after the gamepad assignment, touch adds to a real pad instead of replacing it.

Edge cases come next. An action the ini leaves out, or sets outside `0..InputStateCount`, yields -1 and is skipped. `Touch` ignores control indices outside `0..TouchControlCount`. A tap that goes down and up between two frames would be lost if I looked only at held state. So I record a press flag on the down edge, honour it for one frame, and clear it every frame. A confirm mapped to Enter is still cleared while Alt is held, which matches the keyboard. The page's script still has to call `Touch` with control index and held state, and expose the toggle function. Both live outside this file and still need a look.

A test should pin down several things. A down-up pair between frames shows the state for exactly one frame. A held control persists across frames. A button-only action sets the right joystick bit and marks the pad present when none was. Unmapped actions do nothing. Finally, toggling full screen is requested only when `FullScreen` changes.